The Swift-to-Kotlin translator mishandles two things. First, an initializer that delegates with `self.init(…)` is not translated. In a struct or class it should become a Kotlin secondary constructor that delegates in its head. In an enum initializer it should assign the value the other factory makes. A raw-value delegation that finds no case should make the initializer fail. Second, nested types are named and resolved by their bare names, so headers, supertypes, factories and inherited members of nested types come out wrong. They should use the type's full path as Swift resolves it.

Right now `emitInit` writes `constructor(params) {` and then emits every body statement. A leading `self.init(…)` therefore goes through the ordinary call path, which can't express Kotlin's requirement that delegation happen in the constructor head. For enums, `rewriteEnumInit` rewrites `self = v` and plain `return`, but it leaves `self.init(…)` alone. The companion factory then has no way to assign `self` from another factory or from the raw-value constructor. I also want the call path to flag a `self.init` that isn't the first statement as untranslatable, because only a first statement can move into the head.

I'll add one helper, `selfInitCall`, that recognises the statement shape. That shape is an expression statement whose value, after peeling an optional `try` and an optional postfix `!`, is a call on a member `init` of `selfRef`. The helper reports whether `!` was present. I'm keeping the recognition in one place so the constructor path and the enum path can't drift apart.

In `emitInit` I only take the first body statement. Its arguments are emitted as `: this(…)` before the renaming lines run. Those lines bind Swift parameter names to locals, and they don't exist yet when the head is evaluated. So the head has to spell the parameters by their labels, the way the Kotlin constructor declares them. I get that by pushing a temporary `closureRename` frame that maps name to `kw(label)` wherever label and name differ, and I pop it afterwards. The remaining body is then a span starting after the first statement. A span avoids copying the statements.

For enums, `rewriteEnumInit` now builds a fresh statement vector. A delegation becomes `self = Self(args)`. A forced one keeps the `!`. A single `rawValue:` argument without `!` becomes a guard binding `delegated`, returning nil otherwise, followed by an assignment. That sets `failable`, so the factory gets an optional return type. Every other statement is moved over unchanged after the existing rewrites, and nested bodies are still recursed into.

The nested-type half is a matter of passing the path through. The emitters for structs/classes, enums and protocols take a `path`, defaulting to empty, which stands for `decl.name`. Symbol lookups for observable types, enums and factories use that path, and headers use `kwNested`. Supertypes and protocol members resolve entries through `typePath`. `inheritedMembers` resolves each entry relative to the type that declares it, seeding `walked` with the current path. `emitStructOrClass` has to reset `scope` and set `typeName` before `kotlinSupertypes` and `protocolMembers` run, because `typePath` reads `scope.typeName`. That ordering is easy to get wrong. Stored-property class tracking switches to `moduleTypeOf`, which understands qualified names. The emitter header, the hoisting queue (now carrying paths) and the view emitter change alongside.

Tests should pin the following. A struct init that starts with `self.init(x: label)` emits `constructor(…) : this(…)`, and labelled parameters appear under their labels in the head. A later `self.init` produces the TODO. An enum init calling `self.init(rawValue:)` yields a nullable factory with the guard. The forced form `self.init(rawValue:)!` stays non-null. Delegation to another enum factory assigns `Self(...)`. Finally, a nested protocol or class used as a supertype by a sibling nested type resolves to its nested name.